Two computer-player planning faults need fixing. With an unfocused style, a unit does not make its own best strike. It takes whichever of its strikes happens to be listed first. Separately, a foot soldier that cannot get any nearer the building it claimed, because its own army blocks the way, keeps the claim, so no other soldier ever heads for that building. Both weaken the computer's play.

In planAttack, the focused style takes the highest-scoring strike of all. The unfocused style takes strikes_.begin(). The comment there promises each unit its own best strike, but the first entry is only that unit's first strike, not its best. Strikes are kept in slot order, so I take the slot of the front strike as the striker and scan for the highest score. Focused considers every strike, and unfocused considers only that slot's strikes. Starting from begin keeps the earliest strike on ties and, unfocused, always yields a strike of the striker, so I keep one loop rather than two branches. A test should give an unfocused unit two targets and check that it hits the higher-scoring one.

In planMove, when bestWalkEnd finds nothing or only the current square, the unit returns and its entry in claimed_ stays. The building is then blocked to every other soldier for the turn. I erase the claim in that case. The goal is non-negative by that point, and only the unit's own claim can be its goal. If goal equals here, the soldier already stands on it, so the claim must stay. A test should crowd one soldier's path and check that a second soldier heads for the released building.